kelvard can only be driven through its full-screen editor. The settings in KELVARD.HST cannot be read, compared with the defaults, or changed without someone at a terminal paging through eleven screens. That rules out scripts, cron jobs and batch setup of games. Users should be able to do all of this from the command line without a screen: list settings, read single settings by name, see what differs from the defaults, change settings by name or from a file, reset to defaults, and regenerate CONFIG.TXT. Output should be available as JSON too.

Changes must be checked in full before anything is written. Bad values must be refused rather than clamped. Exit statuses must be documented.

Today main reads the command line, turns the operands into a directory with kelvard::kelvard_directory, and always hands off to console::run_on_terminal to run the editor. The program description has only a summary and a hand-written details block listing the keys (Page Up/Down, Up/Down, Enter, D, S, C) and the files. It declares no options at all, so anything beyond an optional game directory has nowhere to go. The need is simple: there is no entry point except the interactive screen, and the screen writes KELVARD.HST and CONFIG.TXT only on S.

I will add a table of cli::Option entries: list, get, diff, set, apply, defaults, report and json. get, set and apply are repeatable and take a required argument. main keeps its shape. If no option is given it runs the editor as before. If any option is given it builds a kelvard::Script from the command line and calls kelvard::run_script with std::cin, std::cout and std::cerr, so the logic lives in kelvard's script module rather than in main. --set and --apply have to keep the order the user gave them, since later assignments can override earlier ones. For that reason I walk command_line.options and push a script::Change tagged set or apply, instead of collecting the values of each option separately. Combinations that make no sense are decided by kelvard::script_usage_fault, and they go through cli::usage_fault so they produce the usual usage error on stderr.

The directory now comes from files::GameDirectory::from_operands. The script module and quorvine both take a files::GameDirectory, and quorvine gains the same optional GAME-DIRECTORY operand, so both programs should share one way of resolving operands. I still need to check whether kelvard_directory has any other callers before deciding whether it can go.

The key list in details should stop being a hand-copied string. kelvard::key_help() builds it from the tables the key loops actually use, and the rest of the text is appended to that. That rules out the list going stale as keys change. It does mean program can no longer be constexpr, because details becomes a std::string built at startup. The options array can stay constexpr. The new details text has to describe the setting names (field names with .N for a race 1 to 11 or a mineral 1 to 4), the yes/no words, the FILE format with blank lines and # comments skipped, the fact that an out-of-range value refuses the whole command, and the exit statuses 0, 1 and 2. The summary gains a sentence explaining that options bypass the screen.

Edge cases sit mostly in the script module, but main decides which path to take. Any option at all, even only --json, sends the run to run_script. That leaves script_usage_fault to reject --json used without --list, --get or --diff, rather than quietly opening the editor. "--apply -" reads standard input, which is why std::cin is passed through. Values outside a line's limits are refused rather than set to the nearer limit as Enter does. A game without KELVARD.HST has to fail on read rather than report zeros.

Tests should pin down several behaviours:
- running with no options still opens the screen path;
- repeated --set and --apply are applied in command-line order;
- one bad value out of several means nothing is written and the exit status is 2;
- --json alone is a usage fault;
- --report rewrites only CONFIG.TXT;
- the help text contains the keys generated from the key tables.